The helper that finds where XML or HTML text ends within a text run is no longer wanted. It should be dropped, together with its declaration in the header, so the text-carving code carries no leftover markup-specific logic that nothing is meant to use.

Today markup_end reads up to 64 KiB (1 << 16 bytes) from the end of the run into a stack array, no further back than start. It scans that tail backwards for the last '>'. It then steps past a following '\r' taken from the buffer and a '\n' fetched through byte_at, and returns 0 when there is no '>' or the read fails. It is the only markup-specific piece here. Everything else in the file is generic cursor code such as byte_cursor_c::fill. I would rather remove it outright than keep it around, with its large stack buffer and a heuristic that probably no longer has a use.

The header declaration and its comment go with it. I still need to check the whole project for callers and for tests that call markup_end, since any left behind will fail to build. Includes such as <array> may become unused in this file and need a look. The check is that everything builds and the existing carving tests still pass. Probably no behaviour should change for XML or HTML input, provided nothing still relies on this function.